Writing many rows through a connection means running a separate execute for each row. On Firebird that re-prepares the statement every time. I want a way to prepare an insert once and run it row after row, each run in whichever transaction is open. Exact decimals must keep every digit in scaled integer columns, or be refused when a digit would be lost. Callers should also be able to tell whether the database is opened in-process, so they can pick their batching strategy.

FirebirdInput currently takes a const std::vector<Value>& and describes each marker by type, charset and length. Its Shape has no scale. A prepared write will be fed one row at a time from whatever buffer the caller holds, so I'm changing the constructor to take std::span<const Value>. A vector still converts to that, so existing callers keep working, and a run no longer needs a copy. The cache outlives a single run: the prepared write keeps its own FirebirdInputCache next to the statement. That means the described columns and the Shape have to record everything the buffer layout depends on.

The new piece is scale. A NUMERIC or DECIMAL column stored as SMALLINT, INTEGER or BIGINT carries a scale. To put a Decimal value in as the exact scaled integer, the input needs that scale from the column. It also has to refuse a value whose digits the scale would drop, not round it. Scale belongs in Shape's defaulted equality, so a cached layout is only reused when the scale matches too. The test should cover the BIGINT extremes, a small negative fraction, a value that loses a digit, and a row the engine refuses while the other rows are still stored.